`kiv diff ckpt` is meant to show everything a task did since its checkpoint. Files the task created and never added to git do not appear in it: the diffstat and the patch cover only already-tracked files. A reviewer checking an agent's work can therefore miss whole new files. Comparing against a checkpoint should list files created since then as added, with "new file mode", and never report phantom deletions. Comparing against HEAD should stay as it is. The full checkpoint ref should work from a subdirectory too. Inspecting the diff must never change the user's git index.

The diff subcommand prints a bold heading naming what it compares against, then a summary and the full patch. For the default and for HEAD the heading says "相对 HEAD(未提交改动) 的改动" or "相对 HEAD 的改动". For `ckpt` it says "相对 最近检查点(任务开始前) 的改动". All of these probably come down to a plain git diff of the working tree against a commit. Git only diffs paths it tracks, so an untracked file the task created, like new.txt in the seeded task, drops out. The existing test passes because it only ever expects " 1 file changed" and "+改过".

A checkpoint is a snapshot from before the task, so anything absent from it and present now is a real change. For checkpoint comparisons I want the current working tree, untracked files included, set against the checkpoint's tree. HEAD comparisons keep plain git semantics, with only tracked changes. That matches "uncommitted changes" and stays at one file changed.

The obvious shortcut, marking untracked files intent-to-add in the user's index, would change what `git status` reports, which is not acceptable for a read-only command. Building the comparison tree through a separate temporary index leaves the real one alone. I'll pin that with `git status --porcelain` equal to " M a.txt\n?? new.txt\n" after all cases. That shows new.txt is still untracked and a.txt still unstaged. The tree also has to be built from the whole working tree, not the current directory. Otherwise running from `sub` would show files as deleted, so every case asserts there is no "deleted file mode".

Referencing a checkpoint by its full ref, refs/kiv/ckpt/<id>, from the subdirectory must also get the untracked treatment. Its heading should echo the ref verbatim, "相对 <ref> 的改动". The test reads the id with `git for-each-ref` rather than hardcoding it. I still need to check how the code decides that an argument names a checkpoint rather than an arbitrary revision. Matching only the `ckpt` keyword would miss the full ref form. Uppercase `CP` keeps its existing handling.

Each case now carries its expected summary. Checkpoint cases expect " 2 files changed" and "new file mode", HEAD cases expect the opposite, and every case still expects "+改过". A last scenario restores a.txt with `git checkout` so that only the created file differs. There, `diff ckpt` must report " 1 file changed" naming new.txt. That proves a purely added file counts on its own and is not carried along by a tracked change.